Two spots in this header don't match the project's formatter settings. The trailing comment on imageSide in RichTextParams isn't aligned with the comment on the next member. The LabelColors markers initializer wraps at two colours per line even though a longer line limit allows three. Bring both into line with the formatter so later runs and reviews don't show spurious churn.

In RichTextParams, the trailing comments on width, imageSide and selectedWords each sit one space after their member, so they don't line up. The formatter aligns consecutive trailing comments, and it pads imageSide's comment out to the column of the selectedWords comment. In LabelColors, the eight-entry markers array is broken as two markupRgb entries per line across three lines and then a last line of two. With the project's column limit, three entries fit per line. So it should be three, three, then the remaining two, with continuation lines aligned under the opening brace.

These are whitespace and line-break changes only. The colour values, their order (white, blue, green, yellow, red, violet, grey, orange) and the comments stay byte-for-byte identical, so behaviour can't change. I'll reformat by hand to exactly what the formatter produces rather than restructuring anything, and then rerunning the formatter should leave the file untouched. No test is needed beyond a clean build and a formatter check that reports no diff.